assignment/2 cannot be posted with a cost matrix and a cost variable today: any state that asks for costs is rejected during flag validation. I want the costed form to work. It should take an n×n matrix of small integers and a cost variable, and keep that variable equal to the total cost of the chosen pairs. It should narrow the variable's bounds to what the cheapest and dearest remaining assignments allow, and remove any pair that would push the total outside the variable's domain. Malformed cost arguments should raise clean errors, not crash.

Right now `check_assignment_words` rejects any flag value above `FD_VG_CIRCUIT`, and its comment says outright that the cost filter does not exist. `assignment_run` always calls `assignment_filter`. The `all_dist_rc` block is allocated in `all_dist_alloc`, but nothing fills it. Its layout interleaves `lbdual`/`ubdual` per side and then puts the primal arrays after them. I want `lbdual[0]`/`lbdual[1]` to be the row and column duals of the minimisation problem, `ubdual` the same for maximisation, and the primals to be row→column and column→row. So each array's two sides should be contiguous. The total size stays `2·nv² + 8·nv`.

For the filter, I solve the assignment problem on the live rows (`vartarget`) and columns (`valtarget`) with the shortest-augmenting-path Hungarian method. I solve it twice, once on the costs and once on their negation, to get the cheapest and dearest totals. A value missing from a row's domain gets a `FORBIDDEN` cost of 2^50. That is larger than any sum of real costs, so a complete assignment uses it only when no legal one exists, and that case means failure. Plain matching-based pruning by `assignment_filter` plus a sum of bounds would be much weaker. The duals give reduced costs that are nonnegative everywhere. The regret of forcing (r, c) is then the reduced cost plus the shortest row-to-row path that reroutes the displaced assignment. I get those paths by running Dijkstra from each row. A pair goes out when its regret on either side exceeds the slack between the optimum and K's opposite bound. When K has holes, a pair also goes out if the interval [opt0+r0, opt1−r1] misses K entirely.

Since pruning pairs and moving K's bounds feed each other, `cost_filter` loops until neither changes anything. K's bounds come from the two optima. If an optimum itself is not in K's domain, the bound moves past it by the smallest positive regret; if no such regret exists, the filter fails. Negative slack fails immediately. With no live pairs, K is fixed to `costbase`. The circuit flag is accepted, but its regret levels are not built, so in circuit mode the bounds are only those of an unrestricted assignment. I note this in the code rather than pretend otherwise. The values cast to `int32` via `MakeSmall` rely on costs being small, which is worth keeping in mind.

Contraction also has to be accounted for. After filtering, every X that is now fixed adds its matrix cost into `costbase`, and the result is written back to `AS_COSTBASE`. I move the exports into a separate loop that runs after this summation, because exports may collect and the view sets live in temporary storage. K is exported as well. A Y's `mate` is set to itself so that contraction drops it exactly when it is fixed.

On the first call, I validate the costs argument: it must be a structure of arity 3, K must be a variable or small integer with a well-formed attribute, and there must be exactly n rows of exactly n small integers each. Then I copy the matrix into `b->cost` and record K as record `2n`, with its attribute and term in `refbase[4n]` and `refbase[4n+1]`. The `all_dist_alloc` call gets one extra record in the costed case. The header gains `costvar`, `costbase`, `ntargets`, the optimum/regret/threshold fields, the `FD_VG_INFINITE`/`FD_VG_UNBOUNDED` constants, and the `cost_filter` declaration.

Tests should run a harness row over random instances of up to 3 pairs, with costs 1..9 and K within 0..36, sometimes with holes. Satisfaction should mean the pairs are mutually inverse and the total equals K. Mutations should check the error paths: a missing row, a missing cost, an atom cost, no cost term, and an attribute of `none`. The test helper that fetches the block needs a configurable handle argument.